The preset-name refusal test asserts that /tmp/x.vlprs does not exist after it runs. That check fails on any machine where such a file already exists for unrelated reasons, so the test is flaky. It should only confirm that rejecting an unsafe name does not create or remove that file.

The test `RefusesNamesThatWouldLeaveThePresetFolderOrHideTheDefault` tries a list of refused names, including ones that would climb out of the preset folder. Afterwards it checks three things: the home tree is unchanged, `manager->presets` is unchanged, and `juce::File ("/tmp/x.vlprs")` does not exist. The first two are compared against snapshots taken before the loop, which is the right approach. The third assumes /tmp is clean. Another test run, a developer, or some unrelated process could leave that file behind, and then the test fails even though the code is correct.

I'll take the same before/after approach for that path. I record whether the file exists before the loop and compare after it with `EXPECT_EQ`. I considered deleting the file up front, but a test shouldn't remove files outside its sandbox that it didn't create. With this change the test still catches the preset manager writing that file when it was absent, but it no longer fails when the file was already there. I'm accepting one weaker spot: if the file pre-exists, an overwrite of it would go unnoticed.